File saving and loading breaks in deep folders. Once a program folder is nested deeply enough that its files' full paths pass the system's path-length limit, reads and saves fail even though each folder name is ordinary. Links are also handled loosely. A link standing at a file's own name, or left at the temporary save name, can make a read or a write land on a file somewhere else. Files at any depth should read and save normally, and a link at the file's own name should never be followed. We also need a way to keep a one-time copy of a file as it is now, which later saves never overwrite.

Today `ReplaceFile` writes a temporary file with one fixed name beside the target, flushes it and renames it over the target. The contract says a stale temporary file from a killed save is reused by the next save. `ReadWholeFile` returns the content, or nothing when the file or its folder is missing, and its contract says nothing about links. The implementation has been handing whole paths to the system, partly through std::filesystem. Whole paths are the root of the depth problem: once the path is longer than the system accepts, every call fails with ENAMETOOLONG, even though every folder on the way exists.

I will reach every file through an open descriptor of its folder and then use openat, renameat and the like with the bare name. The folder is opened with O_PATH | O_DIRECTORY. Only when that fails with ENAMETOOLONG do I walk the path one name at a time, each step relative to the one before. That keeps the common case to one call, and it means the later steps of an operation cannot be redirected if a folder changes in between. I considered chdir-ing down the path, but that changes process-wide state. std::filesystem always passes the whole path, so it cannot help here. Links to folders on the way stay followed, as in any path. Only the final name is opened without following a link.

That final-name rule changes several contracts. `ReadWholeFile` throws FileError for a symbolic link rather than reading through it. `ReplaceFile` no longer reuses whatever is at the temporary name. It removes it and creates the file anew, so a leftover hard or symbolic link there cannot carry the bytes into another file. `FileExists` must count a symbolic link as existing wherever it leads, including a dangling one, even though the reader will refuse it. `FolderExists` and `CreateFolders` accept a link to a folder. The edge cases in splitting a path are a name with no slash (the folder is "."), a file directly under "/", and a trailing slash, which leaves an empty name that I treat as ".". ENOENT and ENOTDIR both mean "missing" to a reader.

The new keep-once operation copies the plain file at `path` to `kept_path` only when nothing stands at `kept_path` yet. It does nothing when the source is missing or is not a plain file. The copy must be complete on disk before it gets its name, so I will write and flush it under another name first and only then give it the kept name, without replacing anything. Errors name `kept_path`. The text decoder gaining an undecodable flag is probably what decides when a caller keeps such a copy. The callers still need a look to see how they use it.

Tests should cover:
- reading and replacing a file whose folder path is longer than the system limit;
- a symbolic link at the target making the read throw;
- a symbolic link and a hard link at the temporary name, each leaving its destination untouched after a save;
- permission bits carried over;
- keep-once never overwriting an existing kept file and skipping a missing source;
- `FileExists` returning true for a dangling link.